The journal_peak_memory figure in the GUI benchmark counts everything the process did before the journal window opened, so it is only meaningful when run alone on a kept set. It should report just the journal window's own peak, wherever it runs in the sequence.

Right now there are two copies of the VmHWM reader. One is peakMb in the file with measureWithPeak, paired with resetPeak, which writes "5" to /proc/self/clear_refs. The other is peakResidentMb in the GUI steps, which has no reset. So journal_peak_memory reports the process's whole-life high-water mark. The GUI file's header even warns that the line has to run alone on a kept set for that reason. The fix is to reset the peak just before the journal window is constructed. I will do that by putting one reset/read pair into a BenchMemory namespace in this shared header, instead of copying resetPeak a third time.

The header needs QFile and QByteArray. For the parse I keep value(0) rather than first(), so an empty split cannot misbehave. Outside Linux the file opens fail, the reset does nothing, and peakMb returns 0. Both callers switch to BenchMemory, and the header comment in the GUI file gets rewritten. A test should check that journal_peak_memory no longer depends on which steps ran before it.